The resolve step in the installer is a stub. Its steps for finding YAML files, choosing value files and applying the resolved documents throw "not available in this build yet". Resolving `!value` placeholders across the run folders needs a recursive file walk. Today that walk exists only inside the answers-file lookup, so the resolve step cannot use it.

In this file, `getAnswersFile` does an `lstat` on `getRootPath()` and throws `fs::Error::Path` on failure. It then hands the stat result to the file-local `Walk` helper in the anonymous namespace, which visits every path below the root. The resolve code needs the same traversal for `walkFolder`, which collects YAML paths under the run-folder root. `Walk` is internal and expects the caller to stat the root first. I don't want a second recursive walker that could drift from this one in link handling or ordering. So I'll add a public `WalkTree(root, visit)` outside the anonymous namespace. It does the `lstat`, throws the same error on failure, and calls `Walk`. `getAnswersFile` then calls `WalkTree(getRootPath(), ...)` and keeps its matching callback unchanged.

The header declaration has to document what it does. Links are not followed, entries are probably visited in byte order of name (that still needs a check against `Walk`), and an error is thrown at the first path that cannot be examined. The header also needs `<functional>`. Tests should cover three things: a missing root throws a path error naming `lstat`, visit order is deterministic, and `getAnswersFile` results stay the same as before.